Test programs that must run on a particular screen size each carry their own hand-written main() that sets up the offscreen screen, the application and the test run. This repeats the same boilerplate in every such test. Each one should instead just state its test object and screen size, the way QTEST_MAIN does for the default screen.

Today tst_zoom (1920x1080) and tst_smallscreen (1024x768) each define a main() that differs only in its test object and screen size. It calls testsupport::useOffscreenScreen and returns 1 if that fails. It then builds a QApplication and the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The order matters: the offscreen configuration has to be written before QApplication exists, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside main, in the test's own source file. That is why a plain helper function won't do and a macro, modelled on QTEST_MAIN, fits.

I'll put the macro in the test-support header next to useOffscreenScreen. It takes the object type and the width and height. I'll keep the exact body, including the early return 1, so behaviour doesn't change. Then both test files use it on one line, and I'll keep their comments naming the screen size. Any other test with such a main probably needs the same treatment. That's worth a look. Both tests should build and pass as before on their stated sizes.